The export dialog's widget members (the "Se va a exportar:" label, the record-count label beside it, the three option buttons and their captions) carry bare names such as Label4, Label5, optOpcion and Label2. Inside the member functions they look the same as locals, and they break the member-naming convention that other forms are now moving to. The dialog's members should follow that convention, with a short note on what each label shows. Behaviour must not change at all: the same layout, the same default option, the same return codes from getPulsado and the same record-count text.

The frmExportar constructor builds two italic labels with rotulo, places them in twips, and then creates three checkable tool buttons in a group. It stores them in optOpcion and checks index 1. It then builds three bold captions into Label2. getPulsado maps the checked button to a code: index 0 gives 1, index 1 gives 0, and anything else gives 2. setRegistros writes the count into Label5 and resizes it. None of this is wrong. The trouble is only readability. In bodies like getPulsado and setRegistros, nothing tells the reader that optOpcion or Label5 is a member rather than a local or a global.

Other forms, frmOrden, frmBuscar and FrmFicha, are getting the m_ prefix on their widget pointers. So I'm applying the same rule here instead of inventing a different one, such as renaming Label4 and Label5 to descriptive names. Keeping the old stem after the prefix keeps the mapping obvious. It also leaves the objectName strings ("Label4", "Label5", "Label2_%1") untouched. Anything that looks widgets up by object name, stylesheets or tests for example, should probably keep working, and I'm not changing those strings. In the header I'll add brief comments on m_Label4 and m_Label5, since their purpose isn't clear from the names.

The rename touches the header declarations and every use in this file: the constructor, getPulsado and setRegistros. keyPressEvent and paintEvent may also touch these members. I need to check them, and any other file that reaches into frmExportar's members, although they're private, so outside access is unlikely. Indexing with size_t(i) stays as it is. The index-to-code mapping in getPulsado must remain exactly 0→1, 1→0, else→2, because callers depend on it. The header comments already note that the button and caption orders differ, so I shouldn't "fix" anything there.

A test should confirm three things. A fresh dialog reports getPulsado() == 0 because the middle option is checked by default. Checking each button yields the expected code. setRegistros puts the given text into the label found by the object name "Label5".